The tool has no way to inspect save data. I want to dump a slot file or save0.dat as a single JSON object, and to list the saves in a game directory with each one's slot, caption and first preview line. That way saves can be examined and compared without starting the game.

Today this header declares one entry point per subcommand group: ArchiveCommand, ScriptCommand, SoundCommand and PictureCommand. Each takes the words after its group name, and main dispatches on that first word. Saves fit the same pattern, so I am adding SaveCommand with the same signature. I am also extending the comment so it names "save" among the groups. A separate binary or a flag on an existing group would not match how the tool is laid out. The usage text gains "save dump FILE" and "save list GAMEDIR", and main gains a dispatch line ahead of the unknown-command error.

The implementation still needs its own source file, probably reusing ToolError for bad arguments and missing files. Dump has to handle both the per-slot files and save0.dat. List has to cope with a directory that has gaps in its slots or no saves at all. Tests should pin the JSON shape for each kind of file, the list output order, and the error raised for an unknown save subcommand.